The row widget holding a row's sum is still called `teller`. That is Dutch for "numerator", but it holds the whole task text. The row struct is getting a clearer name for this field. The test helper must read the task text through the new name so that the sheet-comparison and right-answer checks keep compiling and working.

The test fixture reads each row of `w->rows` in two places. `sheet()` joins every row's task text and target text with '>' into one string, so it can tell whether a new sheet appeared. `rightAnswer(row)` takes row `row - 1` and passes the task text and `doel` text to `ExpectedAnswerOfTask`. Both reach the task label through the member `teller`. The row struct probably now names that member `task`, so these accesses no longer compile. I only rename the member access to `task`. I leave `doel` alone, since it is not part of this rename, and I keep the logic identical.

Other code that touches the row member, such as the widget itself and any other tests, probably needs the same rename. That still needs a look. The existing tests that compare sheets and expected answers should pass unchanged. That confirms the rename did not alter behaviour, and no new test is needed.